The embedded SQLite backend only renames isnull(...) to ifnull(...) before running a query. Other T-SQL the application sends, such as variables, table hints, PRINT messages and SQL Server built-in functions, fails or behaves wrongly. Embedded databases should accept this T-SQL as SQL Server does.

Right now Translate refreshes the catalog when the text mentions sysobjects and then hands it to TranslateFunctions. That helper walks the tokens and replaces the word isnull with ifnull only where a "(" follows it. That is the whole T-SQL layer. It is too narrow for table hints like (NOLOCK), for DECLARE/SET/SELECT @v = ..., and for functions SQLite lacks. Adding more token-by-token string replacements here would not scale. I am moving to a proper rewriter (RewriteTsql) plus user functions registered on the handle. That covers isnull as well, so TranslateFunctions and its header declaration can go.

Other things have to change with it. A statement that parses as a T-SQL statement must not be prepared directly, since SQLite would read SELECT @v = ... as a comparison. An undeclared @name given to ArgsBinder should raise "Must declare the scalar variable". PRINT output needs to come back through TakeMessages. Tests should check that isnull(a, b) still works, and that a column named isnull that is not followed by "(" is left alone.